Today an OFD package part can only be digested with plain SM3. Signing and verification also need the SM2-style SM3 that first absorbs the Z value of a public key (0x04 || X || Y). Callers should be able to ask for either digest of a part, with the same "found or not" result either way. The digest rules should match what the PDF side already uses.

Right now ofd_part_sm3 opens the archive entry and reads it in 16384-byte chunks into a local sm3_ctx. It returns 1 only when some bytes were read. It returns 0 for a null or empty path, a missing entry, or an empty one, and it rethrows read errors after dropping the stream. Nothing in it can prepend a Z value. The PDF side had its own stream digest, sm2sm3_digest_stream, with an optional use_key, and I am removing it from its header. I don't want to copy that logic a third time. Instead I'll route both through a shared stream routine, core_sm3_stream, which takes an optional key and returns the number of bytes read.

The header gains ofd_part_digest(ctx, doc, path, key, digest). A null key means plain SM3, and ofd_part_sm3 becomes a thin wrapper that passes NULL, so its callers see the same results as before. The count of bytes read keeps the "empty means 0" rule. That count needs fz_var because it is set inside fz_try. A test should pin down four things. Plain and wrapper results must be identical. The keyed digest must equal an independent SM2 Z-prefixed SM3 of the same bytes. A missing entry and an empty entry must both return 0. A read error must still throw with the stream dropped.